Programs can't yet be moved in and out as plain SysEx files. I want an "Export SysEx" command that saves the selected programs to a .syx file, and an "Import SysEx" command that reads such a file back into the library. The import should ask for confirmation and count as a single undo step. Dropping a .syx file onto the main window should do the same import. A file with nothing usable in it, such as a message for another manufacturer, should show an error and leave the library untouched. This lets users share single programs and back them up.

The file dialog processor already handles several formats. It replaces Voicing Editor files without asking, and a file drop opens the first known file according to the drop rules. SysEx files have no place in either path yet. There is nothing to export the selection as raw dumps, and nothing in the menu or the drop handling that treats a .syx file as something to import. My plan is to add SysEx as one more format in the same dialog and drop machinery rather than build a separate import path. That way the menu and a drop share one importer, and the drop rules decide on their own that a .syx file is welcome.

The export has to write only what SelectedProgramStatus reports as selected. The test selects a single program, and the file should come out at 522 bytes. The import must put the dumped programs back in their slots. It should also apply everything under one ApplicationUndoManager transaction named "Import SysEx", so that one undo restores the earlier names. Before it changes anything, it should ask through an alert titled "Import SysEx", both from the menu and from a drop.

The edge case I care about is a file that parses as SysEx but holds nothing for this synthesizer. The test uses the four bytes F0 43 10 F7. That file should bring up an "Error" alert and leave the library as it was. It must not put up a confirmation and it must not leave an empty undo step behind. Whether the drop path reports this same error is probably worth a look as well.

The test should pin the dialog titles the user sees, in order: "Export SysEx" for export, "Import SysEx|Import SysEx" for the chooser then the confirmation, and "Import SysEx|Error" for the foreign file. It should also pin the exported size, the undo description, and that undo restores the name. For drops it checks that isInterestedInFileDrag accepts the .syx file and that filesDropped answers exactly one alert and restores the program. Before the foreign-file import, I undo the drop so the library is back at "Changed". That proves the failed import really changed nothing.